The tests that step, seek, extract and capture pictures of clips coded out of display order don't cover clips made by joining two recordings end to end, where the video clock restarts partway through. Such files are common, for example concatenated transport or program streams. Stepping and seeking across the join should still show every picture, and that should be checked for both container kinds.

Right now the ReorderedPictures suite in this file is instantiated over open-group, B-picture, closed-group, program-stream and intra-refresh clips, combined with kBackStepBytes and zero. None of those clips has decoding times that go backwards in file order, so a demuxer or seek path that assumes timestamps only rise across the file goes untested. I'm adding two joined clips to the shared clip definitions: an H.264 transport stream with AC-3 sound, and an MPEG-2 program stream with B pictures and MP2 sound in 256-byte packs. Each is pictures 0 to 24 followed by 25 to 49, and its structure check, ClockRestarts, expects exactly one restart.

Here I'm only adding kJoinedTs and kJoinedProgramStream to the value list and re-wrapping it. That way the step and seek checks run against both back-step settings without a separate fixture. The same two clips also go into ExtractReordered and CapturedPictures in the other test file. The extraction span from picture 10 to 40 crosses the join at 25, so it should still produce 31 pictures.